When a long block card is scrolled, every row that drifts far from the view is deleted, and every row that comes into view is built from scratch. Building a row and deleting one take up most of the time spent on a scrolled page, so scrolling through a big list is slower than it should be. Rows that go out of view should be reused for items coming into view where they can, so scrolling stays smooth. The marks on rows, the focused row and the row with an open trim editor must behave as they do today.

Today `giveBackRowsOutside` takes each far row out of `rowsArea_`, removes it from `rows_`, hides it, drops the event filter and calls `deleteLater`. `makeRowsIn` then calls `makeRow` for every place that comes into the area, and `makeRow` builds the item's actions and a new `MediaRowView`, turns on drops and installs the event filter. Making and destroying widgets is the expensive part of a scrolled page. I want to keep a bounded pool of hidden rows instead of deleting them, and hand one out when an item of a matching kind needs a row.

Rows differ by kind, so I pick a spare only when `row->fits(*item)` is true. Then I rebind it with `setItem(item, actionsFor(item))`; `fits` and `setItem` have to exist on `MediaRowView`, and I still need to check that `setItem` fully resets the row's state. The action closures capture the item, so I split building them out of `makeRow` into `actionsFor`, which both the new-row path and the reuse path can call. A spare row already has drops enabled and the event filter installed, so reuse skips that work. If nothing fits, `rowFor` falls back to `makeRow`. The pool is capped at `kSpareRows`, 24. Past the cap I delete rows as before, so memory stays bounded. `makeRowsIn` calls `rowFor` in place of `makeRow`, and marks are still set after placement.

The existing test held QPointers to rows and expected them to become null once taken back. With reuse, a pointer may stay alive or even show a different item. So the test should instead check that `card->row(id)` returns nullptr for the taken-back items, and that a row that was taken back but is still alive is not visible. The count `rowsMade()` staying at 2 should still hold, though I should check whether it counts spare rows too.